The overview page shows only the first recorder's panels. When more recorders are configured ([RECORDER2] and on), their readings are nowhere on that page. Each further recorder should get its own area below the panels with its name, a state line (instrument time, or that communication is broken), and a row per monitored channel giving the value and HH/H/L/LL alarm lamps. Operators need this to watch every station at a glance.

The overview header today declares only the fixed grid of panels (a kPanels by kPanelChildren array of child widgets), the lamp setters, and the saved value font. Nothing can hold a variable number of extra stations. The live monitor now probes and polls further recorders, and the main form builds a name and channel list per station. So the page needs an entry point that takes names and per-station channel numbers and lays out one QGroupBox per station. Each box holds a state QLabel and a QTableWidget with columns 通道, 数值, HH, H, L, LL. The page keeps these in a vector of small structs. I am choosing a table over a grid of labels like the panels use, because the channel count differs per station and a table's height can be worked out from its row count.

ShowStations must delete the previous groups before rebuilding, since a reprobe calls it again. SetStationRow must ignore an out-of-range station or row. SetStationState's `lost` flag greys the rows. I only forward-declare QGroupBox and QTableWidget here and add <vector>. Tests should check StationCount after ShowStations, that a repeated call replaces rather than appends, that row values and state text read back through StationValue and StationState, and that bad indices do nothing.